A consumer of the SPSC ring queue that spins between messages, or polls briefly before sleeping, has only try_pop/try_pop_var for a non-blocking look. Each empty look arms the wake-up request, so the producer's next push_wake returns k_wake and sends a wake-up nobody waits for. We need a non-blocking pop for both families, reachable through the C table too, that reports empty without touching the wake-up request. The existing behaviour stays as it is.

At present pop_impl takes a bool wait. When the queue is empty and wait is false, it arms the wake-up request and returns k_ok. So try_pop is the only non-blocking path, and it always arms. A busy-polling consumer therefore makes the next push_wake after each empty look return k_wake, and the producer pays for a wake-up the consumer does not need. I could add a second bool, but wait and arm are not independent: waiting implies arming. So I'll change the bool to a three-way pop_mode of wait, arm and poll. pop, pop_var, try_pop and try_pop_var map onto it unchanged. The new poll and poll_var use pop_mode::poll, which only reports empty. The vtable also gains poll and poll_var entries, appended after stop, with C wrappers. The header comments need updating to say to call try_pop once before sleeping.

Poll must leave an already armed request alone, not clear it. Taking a message should still disarm it, as every pop does. After stop, poll should return k_stopped. In the wake-protocol table, tests should pin down four cases. An empty poll followed by push_wake gives k_ok, and the next poll gets k_taken. After try_pop arms, a poll that finds the queue empty leaves the request armed, so push_wake gives k_wake. A poll that takes a message disarms, so the next push_wake gives k_ok. Poll after stop gives k_stopped. The test dispatches to poll or poll_var by family.